The virtual drive that serves a cue-sheet image can only return the 2048 bytes of user data for each sector. It has no way to answer a read that asks for whole 2352-byte sectors. Hosts that read raw sectors, such as copy tools or software that checks headers, EDC or ECC, get nothing usable. Whole-sector reads should work for every track type. Cooked Mode 1 and cooked Mode 2 tracks need the missing sync, header and check bytes filled in. Pregap sectors that are not in any file should read back as proper sectors too. A damaged stored sector should be reported as an error, as it already is for ordinary reads.

Today this file only moves data one way, from a stored sector to user data. UserData picks out the 2048 user bytes by track type and checks them. HeaderMatches compares the sync pattern and the BCD minute, second and frame header against the address, and EdcMatches checks the stored EDC. Gaps that are not in any file are simply zero-filled by the backend. There is nothing that goes the other way and puts a whole 2352-byte sector together. Without that, the backend cannot serve a raw read for cooked tracks, and cannot even give a correct sector for a gap.

I need three pieces. WholeSector turns a stored sector into a whole one. BuildMode1Sector makes a Mode 1 sector from 2048 user bytes. GapSector makes a sector for an address that lies outside every file. For Mode 1, the sync and header come first, then the user data, then the EDC over the first kHeaderEnd + kUserBytes bytes, stored little-endian. After that come 8 zero bytes and the ECC, which I get from AddSectorEcc in image/SectorEcc.h. I move the sync table out of HeaderMatches so that the new header writer and the checker share one copy of it. They do not share the time arithmetic, though: the header I write and the header I check each work out the time on their own.

For raw Mode 1 and Mode 2 tracks I could just copy the stored 2352 bytes. I would rather run UserData first, so that a corrupt sector fails a raw read in the same way it fails a cooked read. Otherwise the host would get bad bytes with no error. Cooked Mode 2 gets the same check, and then I write the sync and a mode-2 header in front of the kMode2Body stored bytes. Audio is copied as it is. Cooked Mode 1 stores only user data, so there is nothing to check, and I build the sector straight from it.

There are a few edge cases. Past 99 minutes the header cannot hold two decimal digits. HeaderMatches only checks the minutes where they fit, but the writer has to put something there. I let the tens nibble keep counting past 9, modulo 16, as disc writers record it. For gaps, audio is all zeros. A Mode 1 gap, whether the track is raw or cooked, has to be built from zero user data, because the header is not zero and so the EDC and ECC are not zero either. A Mode 2 gap can be the sync and header followed by zeros. A Form 1 sector of zeros is already whole, because Mode 2 computes its ECC as if the header were zero, and zero data gives a zero EDC and ECC.

The backend needs a whole-sector read path as well. ReadImage and the new raw read share one walk over the runs, and ReadRun takes a flag that picks 2352 or 2048 bytes out. With that flag set, cooked Mode 1 can no longer be read straight into the output and has to go through the chunk loop. The new functions also need declarations wherever UserData is declared, which I still need to check.

Tests should pin down several things. A built Mode 1 sector should pass HeaderMatches and EdcMatches at its address, and its ECC should verify. A raw read of a cooked Mode 1 track should equal the same track read from a raw image. A cooked Mode 2 raw read should carry a mode-2 header. A corrupted raw sector should still give a medium error. Gap sectors should come out right for each type. The header bytes should be checked at an address past 99 minutes.